When a batch or selective extraction that the program was started for cannot begin, nothing reports the failure back. For example, there may be no archives, or the user may cancel the destination prompt. The program should still finish such a command cleanly, and its exit code should say whether the command-line run failed or succeeded.

Right now ExtractCommands::BatchExtractFromArchive returns silently when the plan holds no archives or when AskBatchDestination comes back empty. BatchExtractOne passes an empty OperationCompletion to the batch callback, so whoever issued command 12 never learns the outcome. SelectiveExtract handles a failed start differently: it calls host_.ShowMainWindowAfterCommand, which Application forwards to OnShowMainWindow. Application::Run returns the message loop's quit code, which does not reflect any of this. The cleaner approach is to thread the param's GetOnFinish completion through every path. Each early return calls it with false, BatchExtractOne takes the completion and hands it to the OpBatchExtract callback, and for a selective extraction the completion presumably already hears a start failure.

That makes ShowMainWindowAfterCommand redundant. It has to go from IExtractCommandsHost, from Application along with its override, and from the test host. Application's BatchExtractOne wrapper now has the old signature and is probably unused, so I'll drop it. Run then maps commandLineProcessor_->RunFailed() to kExitFailed or kExitSucceeded. Tests should pin down that an empty plan and a cancelled destination both report false exactly once.